The invoice list window (Invoicing, Invoices) opens, but it is an empty shell. It shows no invoice headers and has no buttons, so users cannot browse, add, edit, view, delete or copy invoices from it. It also cannot open the text file viewer, the reports or the Create an Invoice window. The window needs to list the headers of the data folder's invoice database, 16 rows at a time, with the usual browse bar and keyboard use. It must keep its rows in step with the header forms it opens, and it must report options that are not connected yet as not ready instead of failing.

Today the invoice list class holds only the four values its opener sets before load: strDATAPATH, strQOXDOCPATH, lngMAINHeight and lngMAINWidth. It has no controls, no database sessions and no handlers. Its header comment says only that it shows the invoice headers of the data folder and that it is a child window of the main window, opened anew on each menu click. Nothing loads, so the main window test that triggers miQOXINV01 against a folder with no ZULQOX.MDB never gets to the list itself. It goes straight on to the lump-sum window's file-not-found error.

I want the list built on the shared browse pieces: BrowseList to move through rows, BrowseLabels for the cell label arrays and BrowseBar for the VQB home, page, arrow, action and end buttons. Writing another paging loop by hand would drift from the other lists. The columns are invoice number, path name, company, job, invoice date, name, begin and end dates, type, credit and total. Each has a header label and a LabelArray, plus a row-start column. The command buttons are Add, Edit, Delete, View, Print, View Text File, Create, Copy and Exit, along with hsbMAIN. The data comes from two DatabaseSessions, one for ZULQOX.MDB and one for the paths database, which probably supplies the PATHNAME column from the path tag. I keep them in unique_ptrs so Form_Unload and the destructor can release them in a known order, with a bolDatabasesOpen flag so release happens only once.

The header form is a new frmQOXINV02 per action, opened with a mode string. I hold the most recent one in a QPointer so a closed form cannot leave it dangling. The list stays in step with those forms through the window registry, tagged by intWINTAG, and not through direct callbacks. That fits the rule that each action opens a new form, where the list cannot own them all. The text viewer and the report window live in other modules, so I expose them as static std::function hooks, openTextViewer and openReports. Until they are set, the buttons say the option is not ready. The report hook gets the data folder and the current bookmark, or " " when the current row is the end row. Create opens the single Create an Invoice window, whose creation run is only a placeholder namespace for now. The decisions themselves, such as what Delete refuses or which total Create shows, belong in InvoiceListRules so this class stays wiring.

There are edge cases. The end row has no record, so positionOnCurrent has to fail cleanly and the hooks must get " ". Keys the list owns, like A for Add, are handled in Form_KeyDown through ownKey before the browse bar sees them. Form_Activate has to refresh after a header form saves or cancels, which is where lngINVTAG and strNextBookmark help it put the cursor back on the right row.

Beyond this header, the main window test changes. Once the list opens ZULQOX.MDB as it loads, that test has to create the folder and database first. The lump-sum window then fails later, on vqNullCheck for PATHTAG with "No current record", and the test should expect that message instead.

A new window test should open the list against two headers and pin down what shows on screen. It should land on row 1, pad the invoice number, show " NORTH" as the path name, show " Accounts Payable" as the type and "Yes" for credit. Pressing A should open a form titled "Invoice Information - Add" that is handed tag 2, with entry upper-cased and dates normalised. The test should then check that Cancel and Delete leave the list in step. For it, the list exposes list(), windowTag() and lastHeaderForm().